When a new song loads, the limiter panel's loudness readings still carry the previous song. Integrated loudness and loudness range are only partly reset: the momentary and short-term windows and the K-weighting filters keep their state, so the tail of a loud earlier song leaks into the new song's integrated and range figures. The Output page's readings already start fresh per song. The limiter's readings should do the same, reading exactly what a freshly prepared limiter would read on the new song alone, so that per-song loudness can be trusted.

Today `resetLoudness` on the message thread sets `loudnessResetPending` and sets the published momentary, short-term, integrated and LRA values to their floors (-100 and 0). The audio thread serves the request before the next 100 ms slice counts, and that clears only the integrated and range histories. The slice ring (`sliceEnergy`, `sliceWrite`, `slicesSeen`, `sliceCount`, `sliceSum`), `lastMomentary`/`lastShort` and the K-weighting biquads keep running. That is correct for the RESET I/LRA button, which keeps the windows, but on a song load the old programme's last seconds of slices still feed the gated integrated and range values. `loadAudioFile` calls only the processor's `resetLoudness`, so the limiter is never told about the new song at all.

I'm adding a separate restart rather than widening the reset, because the button has to keep its behaviour. The buffers belong to the audio thread, so the message thread only raises `loudnessRestartPending`. At the top of `measureLoudness` the audio thread consumes that flag with an exchange and runs a private routine. The routine clears the filters, the slice ring, the last readings and the histories, mirroring what `prepare` does, and it also clears `loudnessResetPending`. `restartLoudness` calls `resetLoudness` first, so the displays drop at once, and only then sets the restart flag. Any reset requested before the restart is then absorbed by it. `prepare` must also clear the new flag.

One unit test runs a loud programme, restarts, then runs a quiet one. It pins integrated, range and short-term within 0.01 of a limiter that only heard the quiet one, and checks that a plain reset still lets the loud past raise the range by more than 3. A processor-level test plays two short files and checks that the limiter's integrated reading after the second matches a fresh start on it.